The Getting Started assistant never appears: the manager window only checks the "don't show at start-up" preference and then does nothing. Users should see the assistant at start-up and from the menu, and files picked in it should be imported into their library. Separately, dropping a PDF onto a document in the inspector should attach it to that document.

Right now winManager::ShowGettingStarted reads ZNT_Preferences for DoNotShowGettingStarted at start-up and returns. Otherwise it falls through to a placeholder comment, so no dialog is ever shown. The assistant window lives in the app layer, and this window should not reach up into it. So I route the call through AppServices, the way alerts and progress already go. App registers a getting-started presenter, and the window passes itself, the atStartUp flag, m_sLibraryFolder and a callback that feeds the chosen files to ImportPdfAction. Remembering the user's "don't show again" wish moves into the assistant, so the preference include is no longer needed here.

The inspector now emits DocumentAttachPDF, so I add AttachPdfAction. It runs clsPdfImportThread with the target document under RunWithProgress, the same way the import path runs its thread.

The start-up test should check that exactly one winGettingStarted dialog is offered on the first start. I want the modal responder to reject it so the test never blocks.